Previewing a server message has two holes. While the preview window first appears, a mail check or a second Preview can slip in before the download is marked as in progress, so both talk to the server at once. Also, if event processing throws while a message is being decoded on a helper thread, the function unwinds while that thread still uses its variables. Both should wait or end cleanly.

In PreviewServerMessage the std::optional<TDownloading> guard is built only just before FetchServerMessage runs. That is after the TfrmPreview has been created, configured and shown. Showing a window probably runs events, and in that gap nothing holds the guard, so a check or another Preview click can start. I construct the guard right after the early-return checks and before the window is created, so everything from showing the window to the end of the fetch counts as downloading. It stays an optional emplaced in place, so any later code that resets it early should work as before. That still needs a look, as does whether TDownloading's constructor does anything that needs the preview to exist already. I also reword the connection-failure comment slightly.

DecodeBesideTheLoop starts a decoder thread that captures locals such as done and failure. It then spins on host.ProcessEvents with 2 ms sleeps and joins afterwards. If ProcessEvents throws, the join is skipped. Destroying a joinable std::thread calls terminate, and the thread would otherwise touch a dead frame. I wrap the loop in try/catch(...) that joins and rethrows. I prefer that to a scope guard because the normal path already joins and rethrows failure, and the join waits for the decoder to finish on its own.

Tests should pin down two things. A check requested while the preview window is opening waits instead of running. An exception thrown from event processing during decoding reaches the caller without termination, after the decoder finishes.